Typing text through the test input helpers only works inside the dialog driver, because the Unicode keystroke sender is private to that file. Other tests need to type text into windows too, so this ability should be a shared input helper next to Click and PressKeys.

Today DialogDriver::Type clicks the control and then calls TypeKeys, which sits in an anonymous namespace in the driver's file. For each wchar_t it builds a key-down and a key-up INPUT with KEYEVENTF_UNICODE and the character in wScan. It sends them all in one SendInput call and then sleeps 100 ms. The code is fine, but nothing outside that file can reach it. Any other test that wants to type would have to copy it, and the copies would drift apart. The input helpers module already holds MoveMouse, Click and PressKeys, so that is where it belongs.

I move the function unchanged into that module, beside PressKeys. I declare it in the header with a short comment that each character is sent as a key of its own, in contrast to PressKeys's chord semantics. Then I delete the local copy. DialogDriver::Type keeps calling TypeKeys unqualified. Click there resolves to the DialogDriver::Click member, not to pelvane_test::Click, so it is no guide to how that call resolves, and I should confirm it compiles. Behaviour stays the same, so the existing Type tests are the check. Characters outside the BMP are still sent as separate surrogate units, as before.